We can't tell today how much shared memory each plugin is pinning. The block table only keeps totals for all owners together, so when memory grows there is no way to see which plugin is holding on to event blocks. Operators need each plugin's current held blocks and bytes, and its peak, in the per-plugin statistics. The numbers must stay correct when several owners share a block and when a release arrives before its matching add.

RefBlockTable::AddRef and Release track owners per entry, but the only accounting is the global blockCount_ and byteCount_, and those change only when a slot is created or its last owner leaves. Per-owner holds are never reported anywhere. I don't want the table to learn about plugins or keep a per-owner map, because the core side already has PluginSideTable with counters. So I'll let the table call out on every hold change through a plain function pointer plus a context pointer, set with a setter that takes mutex_. No std::function means no allocation. The call happens under the table's lock, so the header has to say the observer may only count. On the core side the callback should skip CORE_PROVIDER_ID, which holds every event, and look the plugin up with FindFast.

The notifications have to mirror real holds exactly. An AddRef for an owner that already holds the entry reports nothing. So does an AddRef that cancels an earlier early release, because that Release returned before notifying. A new entry reports +1 with the size argument. Release reports -1 and -e.size for every owner, before the ownerCount check, so shared blocks are counted for each holder and not just the last one out. ClearAllLocked and TakeLeakReport forget holds without telling the observer, which probably leaves stale counts at shutdown; that needs a look. Tests should cover two owners adding and releasing, a duplicate add, an early release followed by an add with no events at all, and a table with no observer set.